The include block in this file-saving test does not follow the project's alphabetical include ordering. The trailing comment on a field of the test-case struct is padded with extra spaces. The file should pass the formatter cleanly, with no change in behaviour.

The include block in this test file is mostly alphabetical, but "services/localize.h" and "services/options.h" sit after the workbench headers, at the bottom of the block. Inside the FileSavingTest.TheQuestionAndItsAnswers case, the `go_on` field's comment ("what AskSaveChanges returns") is pushed far right with a run of spaces. Neither the `write_fails` field above it nor the `on_disk` field below it has a comment to line up with. Both are the kind of thing a clang-format style check flags. That is probably why this file stands out.

I'll move the two services headers so they come after "platform/message_box.h" and before "tests/services/temp_folder.h", which keeps the block sorted. I'll also cut the comment's padding down to the usual two spaces. I'm not renaming or restructuring anything, because the goal is formatter-clean output, not a refactor. Nothing here changes what the test compiles to, so no new test is needed. The existing cases only need to build and pass as before.